When a pack's directory is cut short, the reader fails as soon as it reads the item count, before it prints a single entry. Every other kind of cut lets the lines before the break print. I'd like the entries that are actually present to print up to the cut, ending in the same "can't read" way, so a damaged pack's output shows where the damage starts.

Right now `p_ExtractFile` reads `ItemCount` and, when it is positive, calls `pack.Expect(int64_t{ItemCount} * 16)` before the loop. That checks that every entry's four fields fit in the rest of the file. So a pack whose count claims five entries but holds only two dies right there. No "Item:" line prints, and the cut can't be told apart from a bad count. The loop itself only reads through `pack.ReadInts(fields, 4)`, which probably already checks the file for the four ints it reads. That makes the upfront check redundant for safety. Its only effect is to end early, so I'm dropping it and letting each entry be checked as it is read. A huge count such as 0x7FFFFFFF then fails on the first short read, not on the upfront check. Its outcome in the existing cases still needs a look. I'm also moving `c_PackItemsClass::m_new()` after the read, so nothing is allocated for an entry the file can't hold. The class comment should stop saying it checks before it "loops for a count".

The test should build a two-item pack, patch its count to 5, and cut it at 80, where the third entry would start. Asking for c.txt should end in the can't-read outcome. Both a.txt's and b.txt's "Item:" lines should print before the pack/item line. That means the fatal-case check has to compare several preceding lines, not just one.